The regional people-counting handler and the plate handler each declare their own 316-byte action record. That record is the same layout a smart event uses for its actions: enable, trigger masks and text, alarm outputs, intervals, email picture channels and audio id, all at the same offsets. Having several hand-kept copies means a layout fix in one can silently miss the others, and the copies already check different sets of offsets. I want these records to share one definition of the smart-event action layout, with no change to how records are read or written.

Today the regional people-counting code defines RegionalPcntEventRecord field by field. It has chnid, enable, tri_mask, tri_channels and three padding runs, and it ends with audio_id at offset 312. NVR_RECORD_SIZE pins the total at 316 bytes, and NVR_FIELD_AT pins most field offsets. The plate handler has a near-identical PlateEventRecord, whose comment already says it is the smart-event record's trigger fields at the same offsets. Its assertions are a smaller set, though: they skip enable, interval, alarmout_interval and white_interval. So the two copies are guarded unevenly, and neither is tied to the smart-event layout they both mirror.

I plan to keep the smart-event action layout in one shared header, which I'll call smart_records.h under handlers/event. It will hold a single SmartEventRecord with the size and offset checks. Both handlers include it, and each turns its local name into a using-alias. I keep the aliases rather than rename the call sites so that the rest of both files, and any kxdb read or write calls that pass these types, need no edits. I choose an alias over deriving a struct because inheritance would add nothing and could blur the layout guarantees. A fresh wrapper type would need its own assertions again.

The shared record has to match the old layout byte for byte. That means chnid at 0, the mask text at 12 with 3 bytes of padding after it, and the two tri_chn_alarms texts at 92 and 157 with 6 bytes of padding after them. It also means the picture channels at 244, 3 bytes of padding after them, audio_id at 312, and a total of 316. The shared header should assert the fuller set of offsets, the one regional counting used, so plate records also gain the checks they lacked. kMaskTextWidth must still come from a header the shared file includes. Any other smart-event handlers that keep their own copy probably want the same treatment, and that needs a look.

The compile-time size and offset checks in the shared header are the main test. Beyond that, a round trip should read an existing stored regional-counting record and an existing plate record through the alias. Each field should come back at its expected value, which proves the stored data is still read the same way.